The test helpers for the VST3 client's private state hand-build the same "JUCEPrivateData" header with its "Bypass" property in several places, each time with its own property count. This duplication should go, so every test builds that header one way and the copies cannot drift apart.

Today privateTree in StateBytes builds the tree type "JUCEPrivateData", writes a property count fixed at one, writes the "Bypass" property as 2 or 3 depending on bypassed, and then appends a zero for no children. Elsewhere, privateTreeNested, privateArraysNested and privateTreeOfSize copy those same bytes by hand. The only difference is the property count: one in privateTreeNested, two in the other two. They also always write 3, which is bypass off. So the shared part really is the type, the count and the first property. The tail differs, since each helper then adds children, an extra property or padding.

I will split out a function that writes only that start and takes the bypass flag and the property count, leaving the children byte to the caller. privateTree keeps its signature and calls it with a count of one, then adds the zero. The three test helpers call it with false and their own count. I do not pass a whole finished tree, because the callers need to append right after the first property. The bytes must stay identical, so the existing tests should pass unchanged and pin this down. privateTreeOfSize especially depends on this, because its padding assumes a fixed 38-byte base.